The tv::StringRes namespace has picked up message strings that nothing uses any more: a warning about deleting upgrade records, prompts to add a user or a product when none exist, a "select a product first" message, and a Cancel button caption. They clutter the resource list and can mislead anyone looking for the text the UI actually shows. Please remove the dead entries and leave the strings that are still in use untouched.

The registrations block of tv::StringRes declares inline constexpr QLatin1String constants for captions, prompts and button labels. Most of them are probably still referenced by dialogs. WillDeleteUpgrades, NoUsersAddOne, NoProductsAddOne, SelectProductFirst and CancelButtonCaption look orphaned, likely because the code that used them changed or now takes its text from somewhere else. Before deleting anything I need a project-wide search for each name, including partial matches and any macro or table that might refer to them indirectly. If a name turns up only in stale code, that code should go along with it. Renaming or deprecating the constants would just keep the clutter alive.

I keep NoFeesAddOne, OkButtonCaption and the rest of the neighbouring strings exactly as they are, because the evidence only points at these five. The header has no behaviour of its own, so a build of every target that includes it is the real check. If anything still names one of the deleted constants, the compile fails right away. No runtime test applies here. It is enough that the build succeeds and that the dialogs still show their remaining captions unchanged.